When a list copy throws an unexpected exception, the user sees the same generic "copy failed" message as for an ordinary failure, and nothing records what actually went wrong. Unexpected failures should still show the user's message but also be logged with their origin, in line with other screens.

Right now CopyList has one `fail` lambda. It quietly cancels any pending edit on the destination, shows CopyListFailedMessage through ShowError, and returns false. The catch-all at the bottom goes through the same lambda. An exception escaping the copy therefore looks identical to an expected, checked failure: the user gets the message, and the exception's context disappears. Elsewhere the catch-all handlers are moving to Platform::reportFailure with a named origin, and CopyList should follow.

I'll pull the destination cleanup into its own `cancel` lambda. `fail` still uses it together with ShowError for the expected failure paths. The catch block calls `cancel()` and then `reportFailure("CopyList", CopyListFailedMessage(listName))` and returns false. I'm not calling reportFailure inside `fail`, because ordinary failures are not unexpected and shouldn't be logged that way. The cancel must still happen first so the destination is not left in edit mode, and it stays wrapped in `quietly` so a throwing cancel can't mask the report. A test should check that a throw during the copy cancels editing, returns false and reports under the "CopyList" origin.